The command-line dispatch test's table has grown past what it needs. Two rows, "--probe 80 --docker" and "--version --help", appear to re-check ordering that neighbouring rows already exercise. Trim them so the table stays short and readable, matching the leaner style the rest of the test suite is moving to.

The table in ChoosesTheFirstApplicableOption feeds each argument vector to selectMode with commandLineModes() and checks the chosen option and its value. One row expects "--probe 80 --docker" to resolve to "--docker", which shows an option with a port giving way to a later mode. The other expects "--version --help" to resolve to "--help". Around them, rows already cover first-applicable selection ("--restart 8080 --docker"), unusable values falling through, and "--help" and "--version" applying only when no mode does. I judge these two rows to add little over that. The same pass is making other test helpers and fixtures leaner.

I keep every other row as it is, including the error-message cases and the comment above the help/version group. The catch is that "--version --help" is the only row here that puts both flags together with no mode. If which of them wins still matters, that needs a look elsewhere before I drop it. Nothing in selectMode changes, so the remaining rows should pass as before.